The analyzer's view-log form and several neighbouring sources have drifted from the project's code style. Some lines run well past the width the rest of the code keeps to. Includes are out of alphabetical order. Constructor argument lists and lambdas are wrapped by hand in ways that differ from file to file. Running the formatter over these files produces a large, noisy rewrite, which buries real changes in later diffs and reviews. I want these files brought to the style the formatter produces, so that reformatting them again changes nothing. Behaviour must stay exactly the same.

The form is built from a few page-building methods: BuildViewPage, BuildFilterPage, BuildSummaryPage and BuildReportPage. Each one wires up buttons with connect and routes printing through PrintButtonClick, and all but BuildReportPage create a GridModel from a brace list of row-count, column-count, cell and colour entries. None of that logic needs to change. What is wrong is the layout. The include of "analyzer/screens/fieldlist.h" sits after graphform.h. The GridModel brace lists are broken up by hand in different ways. Several lines, such as the StartProgress call in LoadFile and the StatTable assignment in CalculateStats, run past what is probably a hundred-column limit.

The cleanest fix is to run the project's formatter over the file, not to tidy it by hand. A manual pass would only match the tool by luck, and the next automatic run would undo it. So I accept the tool's output even where it looks a little odd. The clearest case is PrintButtonClick: because a lambda sits in the middle of its argument list and is not the last argument, the formatter breaks right after the open parenthesis and puts every argument on the next line. That reads worse than the one-line form, but fighting it with local formatter-off markers would make the files inconsistent again. The same goes for the GridModel calls, which the formatter packs differently depending on how long the assigned name is: filterModel_ gets a break after the equals sign, while statModel_ keeps new on the same line.

The same drift exists elsewhere, so the pass covers those files too. The report page's own GridModel construction and its long condition in SelectReportChange get wrapped. Its switch over Mark puts each case body on its own line, and a trailing comment gets normalised to two spaces before the slashes. In the period-report test, the nested ternaries are realigned and the long string arrays are packed into aligned columns. In the store code, the invoice field names are realigned and several long single-line if and for statements are broken so their bodies sit on the next line. Doing all of these together means there is a single formatting-only change, instead of whitespace noise leaking into later functional changes.

The one place where reformatting could, in principle, change what compiles is include ordering. Moving fieldlist.h ahead of finditem.h and graphform.h changes the order in which those headers are seen. If any of them quietly relied on another being included first, the build would now fail. I expect the headers stand on their own, but that needs a look, and a clean build is the real check. Everything else is whitespace and line breaks inside expressions, lambda bodies and brace lists, so the token stream stays the same.

There are a few things to verify by eye. The wrapped ternaries in the test keep their evaluation order, since only indentation moves. The switch in ReportGridCellColor still breaks out on Mark::None and falls through to the band colouring. The brace-if statements that now span two lines still have no braces, so I must make sure no statement has slipped under or out of a condition.

As for tests, the existing suite should pass unchanged, including the check that the one-pass period reports match the plain procedure, because no behaviour moves. The property worth pinning down is idempotence: running the formatter again over these files should produce no changes. Ideally a formatting check in the build or CI enforces that, so the drift does not come back.